Our on/off switch is a hand-made widget that does its own press, release and key handling. Because of that it does not behave like a normal Qt toggle: it isn't a checkable button, so it misses standard click, keyboard and accessibility behaviour. It should act as a standard checkable button while keeping its look. Callers still need to tell a user's flip apart from a state set in code.

Right now `Switch` derives from QWidget and keeps its own `on_`, `pressed_`, a `position_` for the sliding knob and an `onTint_` colour. The mouse press and release handlers and `keyPressEvent` all funnel into `userToggle`, which emits `valueChanged`. `setOn` can animate the knob. This duplicates what QAbstractButton already does, and does it less completely. I want to derive from QAbstractButton, let `isChecked` be the state, and have `paintEvent` draw from that. `isOn` becomes a thin wrapper over `isChecked`.

The catch is keeping "user flipped it" separate from "code set it". QAbstractButton's `toggled` fires for both. So I'll override `nextCheckState`, which the base class calls only on user activation. It will flip the state and emit a new `toggledByUser(bool)`, and `setOn` will not emit it. I'm dropping the animated `setOn`, `setOnTintColor` and `valueChanged`, so every caller probably needs a look and has to move to the new signal. I also need to check that Return still toggles, because the base class's own key handling may only cover Space.

Tests should pin down four things. A click emits `toggledByUser` once with the new state. `setOn` emits nothing on it. A press released outside the switch changes nothing. Keyboard activation toggles the switch.